Today every download or upload the user starts from the remote browser runs in a modal progress dialog, so browsing stops until it ends. Users want an option to send these transfers to the background queue and keep browsing while they run.

Right now the view hands every chosen transfer straight to RunTransfer. DownloadSelectedTo builds the list with ListOf(selected) and passes it on, and UploadList passes on the list it is given, then calls Refresh. The view should not have to know about the queue or the main frame's background machinery, so I want a loose hook. I'll give CQuarnView a std::function member, sendToQueue, that the frame sets. It returns true when it takes the job and false to leave the job to the dialog. When it is unset, nothing changes.

In DownloadSelectedTo I have to build the unique_ptr list before the call. The hook only borrows it by reference, and the list can still go to RunTransfer afterwards. For uploads I skip Refresh when the queue takes the job, since the listing should be read again when the job ends, which is probably something the background side handles. The frame must clear the hook in its destructor. Tests should check that a download or upload goes to the queue with the option on and still opens the dialog with it off.